The check that an autostart entry reports "无法创建文件夹 …" when its folder cannot be made relies on a read-only parent folder. Permission bits do not stop every user, so the check is fragile and probably fails when the tests run with elevated rights. I want this failure covered in a way that does not depend on who runs the tests, with the same message expected.

Right now keepsAnEntryItCannotReplaceOrRemove ends by making a "locked" folder readable but not writable. It then builds an AutostartEntry under locked + "/autostart" and expects setEnabled(true) to fail with "无法创建文件夹 %1". That only works if the filesystem enforces the mode bits against the test process. A privileged user can probably create the folder anyway, and then the assertion breaks. The earlier steps in that test also use permissions. Whether they need a guard or a skip under such conditions still needs a look. Here I only move the folder-creation case.

The test just above already leaves a plain file holding "not a folder" where the folder should be. A path below that file cannot become a folder for anyone, whatever their rights. So I add an entry at folder + "/autostart" there and expect setEnabled(true) to fail. The path itself does not exist, so the expected text is the plain "无法创建文件夹 %1" with the full path, without the "同名的文件已存在" suffix the sibling case gets. That pins down that the suffix is only added when the target path itself is a file. Then I drop the locked-folder block from the permissions test. I keep the restore of the configuration folder's permissions so cleanup still works.